Both export paths, writing held rows from a dataset and streaming statement rows, build their TExportSummary by hand in the same way: absolute path, row count, byte size or -1, elapsed time. Two copies can drift apart, and the summary should be built in one place.

Right now WriteHeldRows and ExportStatementRows each build a TExportSummary with the same steps. They make a QFileInfo on fileName and store absoluteFilePath. Bytes becomes size() when isFile() is true and -1 otherwise. They also set Rows and Milliseconds from their own sources: dataSet.RecordCount() and clock.elapsed() in one, run.Rows() and progress.ElapsedMs() in the other. The only real differences are the row count and the elapsed time, so I'll write one function in the export summary source that takes the file name, rows and milliseconds and returns the filled summary. Both callers then become one-line returns. QFileInfo moves from the caller file into the summary file. The function probably also needs a declaration in ExportSummary.h, which I still need to check.

One small ordering change: the elapsed time is now read when the argument is evaluated, not first in the old sequence. That difference doesn't matter. A test should write a file and check that the summary gives the absolute path, the actual byte size and the rows passed in. It should also check that Bytes is -1 when the path is not a regular file.